Writing a file through bytestream currently truncates the destination path as soon as the stream opens. If a write fails partway through, the old file is already destroyed and a half-written one is left in its place. Callers need to write through the same buffered stream into a file whose final commit they control, so a failed write never clobbers existing output.

Right now openwrite checks usablepath, fopens nativepath(path) with "wb", and hands the FILE* to a bytestream that owns it. Both the destructor and close() flush any buffered bytes and then fclose the file. The problem is that "wb" truncates in place, so the stream can never take part in a write-then-commit scheme. The project has an outputfile type that opens the file itself and exposes stream(). My plan is to replace openwrite with appendto(outputfile&), which wraps out.stream() and returns null when that is null.

The new stream must not own that FILE*. I'll add an ownsfile_ member that defaults to true, set it to false in appendto, and guard both fclose calls with it. Flushing still happens in both the destructor and close, so the bytes reach the outputfile's stream before the caller commits it. The header has to say that out must outlive the stream. Every current caller of openwrite has to move over to creating an outputfile and committing it, and those callers still need a look. A test should cover three things. Closing the stream must leave out's stream usable and writable. The buffered bytes must be present after close and after destruction. Read streams must still close their own files.